The single-point evaluator of expression trees has its own rules for what a valid node looks like: which operators take one or two operands, what a function node must hold, and when to end the process. The vector evaluator and the parser each keep separate copies of the same rules, so the three can drift apart. I want all three to agree on which trees are well-formed and on what every operator computes, so that both evaluators end the process on the same malformed trees and return matching results, including for unary minus.

Right now `calcula_nodo` switches on `nodo->tipo` and checks the node's shape itself. An `OPERADOR` with no right child ends the process. With no left child it accepts only `+` and `-` and negates with a plain `-`. A `FUNCION` must have no left child, a right child and a routine, and anything else falls to `default` and `termina()`. `operando` repeats part of this work for its fast path. It tests the kind, both children for null, and both children for leaf-ness before calling `aplica`. Meanwhile `mide` in the vector path runs its own chain of operator-character comparisons, and the parser has its own precedence switch. These are three independent readings of one grammar.

I want one classification, `forma_de`, that maps a node to number, variable, unary, binary, call or invalid. Each consumer then switches on that instead of re-checking children. `calcula_nodo` becomes one case per form, with invalid breaking out to a single `termina()` after the switch. `operando`'s shortcut shrinks to "binary form with two leaf children". I also want the operation itself to come from the shared operator table. `aplica` would go through `con_operacion` and `opera`, and unary minus through `opuesto` rather than a bare negation. That way the one-point path computes exactly what the vector path's `BINARIA` and `OPUESTO` instructions compute. I prefer this to keeping the inline checks and patching each place by hand, because the vector path is being reworked around the same table and classification anyway.

Some edge cases need care. A unary node whose operator is not `+` or `-`, a binary node with an unknown operator character, and a function node with a left child or a null routine must all classify as invalid, or at least end the process. I still need to confirm that `forma_de` and `con_operacion` really do that, since the old code checked these cases itself. A node classified as a leaf still has its children ignored, as before.

Tests should check that malformed trees end the process in both evaluators alike. They should check that unary minus and every binary operator give identical values from the single-point and vector paths. They should also check that the leaf-pair shortcut matches the general binary case.